Rows handed to the list model's setItems cannot say that they start ticked. A caller that wants a new row ticked has to set the items first and tick the row afterwards, so views flicker and listeners get more than one round of tick notifications. Ticks are also held apart from the rows, which makes pruning them on every update costly with large lists. A row should be able to arrive already ticked the first time it appears. After that its tick stays under the model's control, and it is dropped when the row goes. There should also be a cheap way to ask how many rows are ticked.

Today ItemListModel keeps the ticks as a QSet of row ids in ticked_, separate from the rows in items_. After each setItems it calls rebuildPlaces to rebuild the id-to-place hash eagerly and keepExistingTicks to drop ticks whose rows are gone. A ListItem carries no tick of its own, so nothing in the fresh list can express one. updateLevel and reorder take the fresh list by non-const reference.

I want the tick to live on the row itself, as a field of ListItem. The catch is that it must only seed a brand-new row. For a line whose id already exists, the old tick has to win over whatever the fresh item says. I'll factor the per-line merge into an updateLine that copies the fresh data but keeps old.ticked. The defaulted operator== now includes the tick, so the "did the data change" check must not treat a differing incoming tick as a data change. A new row that claims a tick but isn't tickable (not checkable, or disabled) should land unticked, and that applies to rows inside groups too. I'll route every tick write through a setTick that reports whether anything changed. Because the fresh list is then only read, updateLevel and reorder can take it by const reference.

With ticks on the rows, ticked() can no longer hand out a stored set. I'll keep a counter, tickChanges_, bumped whenever a tick is set, cleared, or leaves with its removed row. I'll also keep a mutable cache that is rebuilt only when the counter has moved since the last build. Setting ticks directly on the rows is cheaper than rebuilding a separate set on each update. The places hash becomes lazy as well: placesChanged marks it invalid, and ensurePlaces rebuilds it on the next lookup by isTicked or findMutable. Several structural edits inside one setItems then cost a single rebuild. The risk is forgetting to invalidate after an insert, remove or move, so each of those paths needs checking, and so do callers that used ticked_ directly. announceTicks should fire once per setItems when any tick changed.

Tests should cover several cases. A new row with its tick set arrives ticked, and one signal is emitted. An existing row keeps its tick when the fresh copy says otherwise. A ticked row that is removed disappears from ticked() and from the count. A disabled new row with a tick stays unticked. A group's partial state reflects children that arrived ticked. Lookups stay correct after reorders.